The music browser's database reader now gives control back to the run loop while it reads a large iTunesDB. During that time the file can be cut short: the player is unplugged, or another program rewrites the file. Nothing checks what happens then. The reader should treat this as a failed read. It should report it once with the usual "could not be read" message, keep no tracks or partial records, and let the program carry on. A regression test is wanted so that this behaviour stays fixed as the reader changes.

The reader tests already cover reading a whole file, a file that is missing or bad from the start, and the accessors, groupings and playlist members. None of them covers a file that changes underneath a read already in progress. That case now matters because the reading side probably yields through rb::YieldToRunLoop as it works. The track list and playlist fills in the browser do this now, and I expect the reader to hand control back after its first track. Other code can therefore run, and the file can shrink, between one piece of the read and the next.

Cutting the file before the read starts would only repeat the short-file case. The cut has to land while the constructor is still running. I will build the iPodDatabase inside the body of an rb::Thread, held in a std::unique_ptr because it only exists once the body runs. After that I pump the event loop until the body has started, and at that point I assert the read has not already finished. Without that check the test could pass without ever cutting anything. Then I truncate the file to 4096 bytes with ::truncate and pump until the read is done. This needs unistd.h, memory, the Thread header, and a small support helper that ensures an event loop exists and pumps until a condition holds or gives up.

The file has to be much larger than the pieces the reader takes at once. Otherwise the cut part could already be buffered and the read would quietly succeed. I will use 5000 tracks with 200-character titles plus an artist, about 2.5 MB, inside an mhlt under a section of the root. The cut then falls far before the part the read has not reached.

The test should pin down three things. Exactly one MsgBox is shown, not one per failed piece. Its message contains "could not be read", and the assertion prints the message when it does not. Nothing survives from the read: Tracks() is nil and TrackRecords() is empty, so none of the records decoded before the cut remain.